The permission popup's yes/no answer check is being moved out of its parameterised suite. The one-process guard test filters on that suite's instance names, so it would select nothing. It still needs to confirm that a second scenario in one process fails at once instead of hanging.

Today the guard test runs the test program with the filter Answers/PermissionAnswer.*. It expects the process not to time out within 120000 ms and to exit non-zero. It also expects Answers/PermissionAnswer.YesShowsTheScreen to report OK and the output to contain "refused: the application already ran in this test process". The yes/no parameterised test is going away. The yes case moves into RingLimit and the no case becomes a plain FirstUse test. Once the instances no longer exist, that filter selects nothing and the OK line can never appear.

I point the filter at FirstUse.* and expect the OK line for FirstUse.DecliningTheLegalNotice. I match on a prefix, so the long test name does not need to be spelled out. That suite holds several scenarios, so after the first one there are always others left to be refused. This depends on gtest running the declining test first, which it probably does because it is the first FirstUse test declared in that file; I should check that order. Everything else stays the same: the timeout, the non-zero exit and the refusal text. The test should still show that the first scenario passes and a later one is refused rather than left hanging.